The Keys page rereads the game folder's config files on every keystroke in the filter box and after every pending key or alias edit, though only the rows need redrawing. Reads should happen only on refresh. Case-insensitive name matching should also stop building lowered copies for every comparison.

Today refreshKeys both reads the folder through readKeys(folderSource(gamePath_)) and rebuilds keyRows_ and aliasRows_. txtkeyfilter_Change and keyEditMade call it, so each keystroke walks the directory again. The name matching also allocates. KeyTable::alias lowers the wanted name once and then lowers the name of every alias in force it reaches while scanning in reverse. folderSource lowers both the directory entry's filename and the path part for every entry it visits. The edit matching in changes and the config/autoexec check in keysAfterSave do the same. I will split reading from drawing. The frame keeps the last table it read, and the filter and new edits redraw from that table.

For the comparisons, I want one case-insensitive equality helper in the platform text header that compares in place. It should probably fold ASCII only, to keep what lowerAscii did, and strings of different lengths must still differ. The filter itself still lowers keyFilter_ once, which is fine. Tests should pin down several things. Alias lookup must ignore case and still return the latest alias in force. Path parts must resolve against differently cased filenames. A config.cfg name in any case must still take the saved bytes. Changing the filter must not touch the disk.